Today ti_socket_close stops the TCP socket's receive task and closes the client and listening sockets. Callers expect close to leave a running socket alone, so the client keeps exchanging frames after it. Only a new ti_socket_init should stop the served socket.

Right now ti_socket_close takes the lifecycle lock shared, finds the current socket and calls stop_locked, which ends the receive task and closes its sockets. ti_socket_init relies on that: it calls ti_socket_close first, outside the exclusive section, so the old task's callback can still make calls while it finishes. I want close to do nothing and return 0. The stopping logic moves into a stop_current helper that ti_socket_init calls in the same place, so the order there stays the same. I keep it as a separate function and don't just inline it, because init needs it without the exclusive lock held. The comments in the receive task file still say ti_socket_close ends the task and waits for it. Those have to say a new ti_socket_init instead.

The header comments for init and close need rewriting. The tests move to init as the stop path. The close-from-callback test goes away. A close test should show frames still flowing both ways. A new-init test should check that the task ends, the client sees the end and the old port refuses connections. The descriptor tests now count the fresh unopened socket's descriptor and its "ti_sock" semaphore as left behind.